Two app test files each carry their own identical copy of the helper that waits for the running main window. That duplication invites drift whenever the wait logic changes. The tests want one shared definition of this wait, used by both files, with unchanged behaviour.

Right now this test file defines WaitForRunningMainWindow in its anonymous namespace. It polls TheApp().mainWindow up to 300 times with a 50 ms sleep between tries. It accepts the window only once it is non-null and visible and a blocking SendMessageTimeoutW of WM_NULL (10000 ms timeout) comes back non-zero, which means start-up has returned. It gives nullptr if it runs out of tries. The shutdown test file has a byte-for-byte copy of the same helper, along with a comment explaining why the WM_NULL round-trip proves initialisation is over.

I'm moving the helper into a shared test header, tests/app/running_main_window.h, and including it from both files. I drop the local copies rather than keeping one file's version and linking it into the other, since anonymous-namespace functions can't be shared. I keep the same name so the call sites stay as they are. The shared version should keep the same limits and the explanatory comment. Once the include is in, nothing else in this file should need to change. The existing tests still exercising the wait should be enough to check it. The separate test cleanup in another file, where ReleaseStillOf gives way to ReleaseStill from app/live_pipeline.h, is a related tidy-up and doesn't affect this file.